The test index writer can only build trees whose interior entries carry the highest key of their child. Real files also come in a second form, where each interior entry carries its child's lowest, or first, key. We cannot produce that form today, so the reader and the checker are never tested against it. The writer should be able to build either form on request, and a test should prove that the first-key form is correct at every level of a deep tree.

Today `IndexWriter::Flush` copies the key of the node's last entry into `Level::lastKey` and pushes that key into the parent. I will add an `InteriorKey` choice to `KeyShape`, with `LastOfChild` as the default so existing trees come out unchanged. Under `FirstOfChild`, `Flush` takes the key at offset 3 of the node instead. That offset skips the two-byte used length and the first entry's flag byte. I will also rename the stored key to `childKey`. `ProfileDef` needs the same field so whole-database setups can ask for it. Deciding this in one place, where the parent entry is built, is simpler than rewriting interior entries after the tree is finished. It also works the same at every level, because each parent takes its first entry's key from the child.

The test needs a shape that makes a deep tree. With key length 10, leaves of 3, interior nodes of 2 and 20 entries, I get 7 leaves, then 4, 2 and 1 nodes, so depth 4. Leaf k starts with entry 3k+1. Interior entry e of node j at level l points to a subtree whose first leaf is (2j+e)·2^(l-1). I will read each interior node's used length to get its entry count and compare every entry's key bytes with Key10 of that leaf's first entry. Because I read the real counts, the odd last nodes are covered without special cases.